A command line whose key name contains a blank, such as "X 10=WAIT<1>", loses its command with no clear report. The only messages are "missing key" notes for the pieces, and the section still reads as correct. The line should be reported exactly as written, value included, and the section should fail.

Today ScriptSectionCommands::Read loops over m_keyNames, which it gets from ScriptSectionBase::Read. A key like "X 10" arrives there as two pieces, "X" and "10", and neither names a real key. Each piece gets an IDS_KEY … IDS_MISSING line, the WAIT command is dropped, and the return stays 1, so the script counts as correct. I could change how the base read splits names, but that probably affects every section type, so I'd rather not touch it. Instead, before the existing loop, I ask platform::IniFile::GetKeyNames for the raw key names of the section. For each raw name that contains a space, I read its value with ReadString and log IDS_SYNTAX_ERROR with the section, the key and "name=value". Then I set ok to false.

The existing loop still runs, so the two missing-key lines still follow the new message. The check looks only for a plain space; a tab is not caught. A related change to ExpeCommands::GetCommandId makes a line with no command name return -1. The test for "X 10=WAIT<1>" should expect a result of 0, the syntax-error line first and then both missing lines, and only "END" among the commands read.